The unit tests for the INI text helpers carry more machinery and more cases than the rules they check require. The read table is a gtest parameterised suite with a name generator. The character-cut test builds a tuple table for three inputs. The update test repeats situations that other cases already cover. This makes the file slower to read and adds build weight for no extra confidence. I want the file trimmed to plain tests that still pin each rule once. Failure messages must still name the case that broke, and no rule the file documents may lose its test.

Today `IniRead` is a `TestWithParam` over `test::IniReadCases()`. It is instantiated through `INSTANTIATE_TEST_SUITE_P`, with a lambda that turns each case's `name` into the test name. All of that exists only so a failure says which case broke. A plain `TEST` that loops over the same cases and streams `c.name` into `EXPECT_EQ` gives the same information with none of the scaffolding. It also removes the need to build a `std::string` from the name. The same trimming is going on in the sibling download tests, which fold a parameterised suite into a loop, so this file should follow that style.

For `CutToChars`, three cases sit in a `std::tuple` array that is unpacked with structured bindings. Two direct `EXPECT_EQ` calls read better. The first keeps the case of 253 ASCII bytes plus a three-byte euro sign cut at 254, where the euro must be kept whole and the following "b" dropped. The second case folds in a stray byte: two emoji followed by a lone `\xFF`, cut at 2, must give just the two emoji. I drop the separate `\xFF\xFE\x80z` case. The header comment still says any non-UTF-8 byte counts once, but a stray byte placed past the limit does not really test that counting. I should check that another test exercises it, or accept that the comment now claims a bit more than this file checks.

In `IniUpdate`, two rows overlap with others. The first, empty content gaining a fresh section, overlaps with the `Neu` case on `kHandWritten`, which still exercises creating a new section at the end. The second, `[A]\r\nB=2\r\n` gaining `[S]`, follows that same path. The remaining rows still cover these paths:
- replacement in place with case-insensitive section and key names,
- appending after the last key of the final section,
- inserting before a blank line that precedes the next section,
- a UTF-8 BOM, where only the first duplicate key is replaced.

The "A file as people edit it" comment on `kHandWritten` only restates what the literal already shows, so I remove it.

Removing `<string>` and `<tuple>` needs care, because `std::tuple` is still used in the update table and `std::string` is everywhere. They probably arrive through `base/IniText.h` or gtest, but I need to confirm this compiles cleanly rather than assume it.

After the edit I expect the read table to report per-case names on failure. `CutToChars` should still refuse to split a multi-byte sequence, and every update row should still demand byte-for-byte preservation of everything outside the rewritten line. If any of that slips while I merge cases, the trimming has gone too far.